The registered user-data calls (update, read, size query, target setting) can end up acting on a recorder that is no longer the one the call started with. If the recorder exits or is replaced while a call waits for a source's mutex, the call can still go ahead and read or write values that belong to the dead recorder. Or it reports a plain timeout. These calls should answer QxRecorderNotRunning whenever the recorder they began with has ended or been replaced before they get the lock. They should never hand back or overwrite stale values. A genuine timeout should still read as a timeout.

Today every entry point in this file calls Admit, which runs AdmitRequest with StateRule::kNone and throws away the UpdateThread context it gets. Later, LockSource waits on the source's named mutex for ApiTimeout and gives only a bool. A false becomes QxTimeout, and in SetRegUserDataTarget's two polling loops it is also logged with kExclusiveTimeout. Nothing ties the mutex wait to the recorder that admitted the call. If that recorder dies and a new one starts while we wait, or between admission and the lock, we take the lock and memcpy into or out of a block that now holds another life's values. A recorder that vanishes mid-wait also looks like a timeout. The request engine and the spectrum reader are learning to tell these cases apart, and this file should match them.

My plan is to keep the context that AdmitRequest returns and note the life stamp it has at admission. For that I use LiveRecorderStart, which the reader path also uses. A zero stamp means no live recorder, so Admit answers QxRecorderNotRunning right there. I bundle the two into a small Caller struct local to this file. That way every function passes one thing to LockSource rather than threading a pointer and an integer through separately.

For the lock itself I use LockWhileRecorderLives from link/RecorderMutexWait.h instead of a plain Lock with a timeout. The reader's UnderSpectrumLock is switching to the same helper, so both places will share one meaning of "held", "recorder gone" and other failures. I could instead check LiveRecorderStart after a successful Lock, but that only catches the end of the recorder once the mutex is finally ours. A recorder that dies while holding or abandoning the mutex would still burn the full ApiTimeout and come back as QxTimeout. The helper watches the life during the wait. LockSource now returns a status: kHeld gives QxSuccess, kRecorderGone gives QxRecorderNotRunning with the mutex not held, and anything else stays QxTimeout. Callers must return before building the NamedMutexRelease, which they already do.

In SetRegUserDataTarget both loops use the new status. Only a real timeout still prints kExclusiveTimeout. A recorder that went away returns QxRecorderNotRunning quietly, since that is not an exclusive-access timeout and logging it would mislead. GetRegUserDataTargetRange and the opening half of SetRegUserDataTarget only need Admit to fill a Caller. Their behaviour otherwise stays as it was. Where an argument check sits after Admit, a missing recorder now comes back as QxRecorderNotRunning before the null checks run. That order already held for admission failures, so I leave it.

There are edge cases to keep in mind. If the recorder is replaced between admission and LiveRecorderStart, the call binds to the new life, which is fine because the mapped source belongs to it. If it is replaced during the flag poll in SetRegUserDataTarget, the next LockSource reports it instead of spinning on a flag the new recorder will never clear. A dead recorder's values are never copied, because kRecorderGone comes back without the lock.

Tests should cover four cases. A normal update or read still succeeds. A call whose recorder ends while another thread holds the source mutex returns QxRecorderNotRunning, not QxTimeout, and before ApiTimeout if the helper notices early. A replaced recorder, meaning a new start stamp, gives the same answer. A mutex that is simply held too long with the recorder alive still gives QxTimeout, and in SetRegUserDataTarget the exclusive-timeout debug line appears only in that last case.